Across the discovery simulator and its tests, a target's description is held in a variable named `spec`. That name is generic and easy to confuse with the simulator's other spec types, such as `EndpointSpec`. We want one consistent name, `layout`, everywhere: the header comment, the `addTarget` parameter, the stored field, and the tests. Behaviour stays the same.

The simulator now stores the target description as `Target::spec`. The `addTarget` parameter and every test local of type `vsim::TargetSpec` are also called `spec`. In `addTarget` this gets muddled, because a local `EndpointSpec es` is built next to the incoming `spec`. The handlers read `t.spec.findReply`, `t.spec.ports` and so on. The rename to `layout` is going in across the simulator header, its implementation and the find tests. This link-test helper, `addTarget(link, which, name)`, builds a `TargetSpec` called `spec` and passes it to `targets.addTarget`. It has to follow so the naming is the same throughout.

The rename is local only. The variable is declared and used inside the helper. It gets the address, device, name and the two ports `a` and `b`, and then goes to `addTarget`. No other change is needed, and the type names `TargetSpec` and `PortSpec` stay. I keep it a plain rename, with nothing restructured. The existing link tests stay as they are and should pass unchanged. The helper's `EXPECT_GE(id, 0)` check still covers a failed add.